The refusesServerOlderThan65 test is flaky. It expects exactly one, then exactly two, datagram arrivals after the fake old server answers. A genuine late answer to the last poll can also land and throw the count off. The test should stay stable while still proving a refused server is never marked up again.

At the moment the test attaches a QSignalSpy to datagramArrived on link.primary() and has oldServer send "OK" twice. After each send it uses QTRY_COMPARE to demand a total of exactly 1, then exactly 2. The trouble is that the refused server may still send its own late reply to the last poll, and the spy counts that too. So the count can go past the exact value, and QTRY_COMPARE then fails depending on timing. The real point of the test is that no arrival makes PrimaryServerUp() true again and that lightTimer stays off. The exact number of arrivals doesn't matter.

So I'll relax the counts instead of trying to suppress the late answer. The first wait becomes "at least one". Before the second send I record the current size, then wait until the size is strictly greater than that. This way the second check still confirms that at least one more datagram arrived before we assert the server stays down, even if extra arrivals come in. I'll add a short comment saying the late answer may also arrive.